The EBU loudness mode is much heavier on the CPU than it should be, because every sample of every channel goes through the analyzer one at a time. EBU processing should be substantially cheaper while reading exactly as it does now. Momentary, short-term, integrated, true-peak maximum and the per-channel meters must not change with how the host splits its blocks. A file with fewer channels than the selected loudness layout, such as mono in 5.1, must still read as if the missing channels were silent. Audio passthrough must stay correct, including with in-place host buffers.

Today `MeasurementDriver::Process` runs one loop over all `nFrames` for every analyzer type. For each sample it fills a `pass` and a `measured` array across `kAnalyzerChannels` and hands them to the per-sample measurement. For EBU that means K-weighting, true-peak estimation, the loudness windows and the envelope meters are all stepped one sample at a time. That loop has a lot of branching and per-call overhead, and the compiler cannot keep state in registers or vectorize across samples. The analyzer is getting a block entry point that takes `frames` samples per channel and reads the same, to within rounding. I want the driver to use it whenever the type is `kAnalyzerEBU` and leave the other types on the sample loop.

The analyzer's scratch is sized to `kEBUBlockFrames`, so I split the host block into pieces of at most that length. For each piece I fill a per-channel member buffer, `mPass`, which I need to declare with room for `kAnalyzerChannels` by `kEBUBlockFrames`. The rules for filling it are these. Channels inside the layout (they start at 0, so `MeasuredChannels(config).count` is enough) get `gain` applied. Other channels that will be written are copied unchanged. Any channel at or beyond `nIn` is zero. Channels neither measured nor written are skipped. The analyzer gets pointers only for the layout's channels and treats the rest as 0. The piece is then copied from `mPass` to every output with `writes[c]` set. All inputs of a piece are read before any output of that piece is written, so hosts that alias inputs and outputs stay correct. A non-finite sample still passes through unchanged, while the analyzer counts it as silence.

I avoid a second copy of the per-sample loop's bookkeeping by setting a frame count for that loop to zero on the EBU path. The `writes` array and `gain` are computed once and shared by both paths. I still need to check whether anything after the loop relied on it running for EBU, for example request flags or editor-open handling. The `measuring` and `truePeak` settings pass straight through. It is also worth confirming that the per-sample path applies the gain only to the layout's channels, as the block path does, so the passthrough does not change.

The tests should show that readings stay the same whatever the host block size, using the existing split test. A new case should run mono in each loudness layout and stereo in 5.1 through the plugin with a block size that varies with the layout. The results should match a reference analyzer stepped sample by sample with the missing channels zero. Momentary, short-term and true peak should agree closely, integrated exactly, and every channel meter's peak tightly.